The tests' window area may hand the front to the wrong window when the active window closes. The program's main window gives the front back to the window that was active before. If the test area uses creation order instead, tests about closing windows check something the user never sees. The test area should behave like the main window's and be checked to do so.

The other tests check that closing a window activates the one that was active before it. That is what the main window's MDI area does. Those tests run on the `WindowArea` that `use()` installs, so they only mean something if that area is set up the same way. QMdiArea's default activation order is CreationOrder, which would bring forward the window created after the closed one. I want a test that pins the area's order to `QMdiArea::ActivationHistoryOrder`, directly and also by what a user would see.

The test opens three `TfrBenutzer` forms through `ShowChildForm`. It holds Ctrl (the scripted user's modifiers) so each opens as its own window, then resets the modifiers. It activates the first form, which leaves the third as the previously active one, and closes the first. With history order the third comes forward. With creation order the second would come forward, so the case tells the two apart. `processEvents` runs around activation and close so the area updates. If the area's setup doesn't already match, setting it in `WindowArea::use()` probably needs a look.